The source tree mixes Qt-independent logic and UI code in flat folders such as app/, handover/, slate/ and widgets/. Nothing in the layout shows what depends on Qt widgets and what does not. Headers should be reorganized into separate core, ui and net areas so that this boundary is visible and can be enforced. The cart controller's includes need to follow the new layout.

The cart controller currently includes its own header as "handover/cart_controller.h". It pulls message_text, modal_seam and settings_store from "app/", and the cart dialog from "handover/". The list view and slate controllers come from "slate/", and up_down from "widgets/". Under the new layout, the message and modal helpers belong in ui/base. The settings store is not UI, so it moves to core/settings. The handover, slate and widget headers move under ui/. The implementation itself does not change, only the include paths. Adding extra include directories so the old short paths keep resolving would hide the very split the move is meant to make clear, so I rewrite the paths instead.

The same kind of rewrite has to happen everywhere: the cart dialog, the print and slate controllers, main_window, and the cart test. Any other file that still uses the old prefixes probably needs a look too. Build files likely also need updating, which I still have to check. No new behavior needs testing. The existing cart test should still compile and pass once its includes point at the new locations.